Some source lines in the command-line tools run past the project's line-length limit. In the info command, the recProcessed assignment in PrintHead and the subcommand registration with its description are affected. Sibling commands such as stats and export have the same long lines. These lines should be rewrapped to match the project's formatting style so the code reads consistently and passes the formatter check. Behaviour must not change.

In this file, two statements are too long. The first is the assignment in PrintHead that stores rec["recProcessed"] as either Floats(doc.recProcessed(a, r), c) or an empty Json::array(). The second is the add_subcommand("info", ...) call in the registrar lambda. Both go past the column limit the formatter enforces. The other CLI command sources, and probably the Qt icon drawing code, need the same cleanup, so I am treating this as one formatting pass and not fixing lines by hand one at a time. I break each line after the assignment operator and indent the continuation. That is the style the formatter uses elsewhere, and it means no helper variables.

Nothing here changes meaning. The ternary keeps the same condition and the same branches. The "info" name and the help text stay identical, so the --help output and the JSON output do not change. The check is the existing output of info, with and without --records, staying byte-for-byte the same. Running the formatter again should also leave the file untouched.